Texture loading passes the level plan around as loose values. TextureOGL::Load builds one plan with CurrentLevelPlan, then splits it into a mipmaps flag, a non-power-of-two flag and a max size, and passes those through its loaders. The GDI+ path then puts them back together into a plan just to ask the picture prefetcher for ready levels. The prefetcher also keeps its own alias for the plan type. I want the plan handled as one value from end to end. This keeps the prefetch lookup and the direct load from drifting apart, and makes the code easier to follow. Behaviour must not change.

Right now Load calls CurrentLevelPlan(mipmaps) and copies plan.maxSize and plan.nonPowerOfTwo into locals. It then calls LoadWithGdiPlus(fileName, mipmaps, nonPowerOfTwo, maxSize). If that fails, it falls back to UploadSurface(Surface(fileName), mipmaps, nonPowerOfTwo, maxSize). Inside LoadWithGdiPlus the three values are turned back into a TextureLevelPlan{mipmaps, nonPowerOfTwo, maxSize} for PicturePrefetch::TakeLevels. They are also passed one by one to TextureLevelSizes. UploadSurface uses mipmaps to choose gluBuild2DMipmaps, and the other two values for SurfaceUploadSize.

The mipmaps flag passed on is the raw argument, not plan.mipmaps. That is only the same value if CurrentLevelPlan copies its argument into the field. StartForTextures builds its plan with the same CurrentLevelPlan(mipmaps) call. The two probably match today, but nothing ties them together. TakeLevels' comment says it returns false when the file was not asked for with that plan. If the rebuilt plan ever differed from the one the prefetcher stored, the prefetched levels would be missed without any warning, and the picture would be decoded again. Passing the same plan object to both sides removes that risk.

So I'll make LoadWithGdiPlus and UploadSurface take a const TextureLevelPlan&. Load will pass its plan straight through, and the bodies will read plan.mipmaps, plan.nonPowerOfTwo and plan.maxSize. I thought about also making TextureLevelSizes and SurfaceUploadSize take the plan. They are free helpers that the prefetch worker's MakeLevels calls with separate fields too. Changing them would spread the work further, so I'll keep their signatures and pass the fields. SurfaceUploadSize also doesn't use mipmaps, so a plan argument would add little there.

In the prefetcher I'll drop the PicturePrefetch::LevelPlan alias and write TextureLevelPlan everywhere. That covers the Entry member, MakeLevels, StartPlanned, StartForTextures and TakeLevels. The header declarations of both classes change to match. One plan type with one name makes it clear that the plan the prefetcher stores and the one the texture asks with are the same kind of thing. Any other code that still uses the alias needs a look and an update.

On edge cases, Load still sets m_mipmapsRequested and m_mipmapped from the raw argument before loading. UploadSurface then sets m_mipmapped from plan.mipmaps. If CurrentLevelPlan ever changed the flag, the surface path would follow the plan, while the GDI+ path keeps the earlier value. That is fine, but worth knowing. Passing by const reference is safe because plan lives in Load for the whole call.

For tests, I want a check that a texture loaded after StartForTextures with the same mipmaps flag actually takes the prefetched levels. The rest of the GDI+ fallback isn't part of this change, so I can't say from here what happens when the plan does not match. It needs a look before I write that test. The sizes of the uploaded levels, with and without mipmaps, with and without non-power-of-two support, and under a max size, should be the same as before. The surface fallback should still scale to SurfaceUploadSize when mipmaps are off.